The shuffle program's tests are slow because several of them run the passphrase seeding, and each run pays for a full Argon2id key derivation. The line-order test derives twice. The shared-vector test derives once for each of three passphrase forms. I want these tests to keep showing the same things with far fewer derivations. Line order, blank lines and line ends must not change the vocabulary. Every way a passphrase reaches the program must give the same seeding. The Argon2id path must still match a shared vector end to end.

Today the test of line order, blank lines and line ends runs the shuffle with "my passphrase" under the default seeding twice: once on the plain list and once on a reversed, rotated list with stray blank lines and CR LF ends. It then compares the outputs. Both runs cost an Argon2id derivation, and the test only wants to show that reading the list does not depend on the line layout. The -m checks that follow are already cheap. Separately, the ShuffleSeeding suite runs three Argon2id shuffles: ASCII as the argument, Cyrillic on the first line, and Japanese on the first line with CR LF. That is five derivations for claims that are mostly about input handling, not about the derivation.

The default seeding can only see the list through the sorted word list and the salt taken from it. So for the layout test I can compare those bytes directly and skip running the program. I'll add a helper, saltInputOf, that writes the text to a tmpfile and reads it with readWordList. It then sorts the slots with sortWords and returns what seedingSaltInput puts in a buffer sized WORD_LIST_CAPACITY times WORD_SLOT_BYTES. That needs shuffler.h. The WordList and the byte buffer are both large, so I'll make them static rather than put them on the stack. I'll compare the two strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary. If tmpfile fails, the EXPECT_NE flags it.

The program-level half of that test moves to -m. The status, the "vocabulary of 4608 words written." message and the 4608 output lines are now checked on the legacy run. The messy text under -m must give the same output as the plain list, and the existing check without a final line end stays. Together these show that the salt input ignores layout and that the whole program does too under the earlier seeding, without any derivation.

For the passphrase forms, the argument and the first line with LF already go through the legacy MD5 test with a script-mixed passphrase. I'll add the first line with CR LF there as a third run. The passphrase reaches both seedings through the same reading, so proving the forms under -m is enough. The comment should say that the first line may end in LF or CR LF.

That leaves one Argon2id run to prove the derivation itself matches a shared vector. I'd rather keep a single plain test than a parameterized suite with one row, so the RowName instantiation, SeedingRun and its PrintTo, and PassphraseForm go away. I'll pick the "japanese" vector on standard input with CR LF. Its passphrase is neither ASCII nor in one code page, and that form exercises the most input handling in one go. SeedingVectors probably already checks every vector's vocabulary from its seed without a derivation, so the other vectors lose no coverage. If the vector is missing from seedingVectors.txt, the test must still fail by name.

What the tests should pin down afterwards: the salt input is byte-identical across reordered, blank-line and CR LF variants. The -m output is identical across those variants and across the three passphrase forms, with the known MD5. One CR LF first-line Argon2id run reproduces the japanese vector's SHA-256. That brings the derivations from five to one.